The end-to-end benchmark only measures Morvane's own player: start to first frame, stalls, packing, seeks and full runs. The core now serves a download's files over a local HTTP stream so that other programs can play them, but nothing measures how quickly such a program gets data. I want the benchmark to time, on the same clips, rates and rounds, how long another program waits after the .torrent is handed to a bare core. It should record the first byte read and ffmpeg's first decoded frame. Those figures should appear beside the player's own first-picture time, so a regression in the stream path shows up.

Today the benchmark drives the real player on a private X server. Seeds are shaped in the kernel, and each case is opt-in through --cases, which defaults to start,stalls,pack,seek,full. measureStart covers the whole app, link to first frame. The core's stream is a separate path. The window learns a stream address from a StreamAddress reply and then offers to copy it or open it in another player. Nothing times that path, so a slow first response from the stream server would go unnoticed.

I will add a "stream" case, include it in the default list, and order it right after start so the two start figures sit together. It needs no GUI. I will use CoreProcess and CoreTestClient from the core tests in a fresh TemporaryHome, with MORVANE_NETWORK set to loopback, as the seeds require. Each run gets a unique channel name built from the pid and a serial counter. That keeps repeated runs from colliding.

The address comes from the core. The core change makes ExtendedReplies answer with StreamAddress whenever it has addresses, so I send ExtendedReplies first and wait up to 10 seconds for that reply. I then start the clock before AddTorrentFile. That way the figure covers what a user experiences: adding the torrent, the metadata, the tracker, and the first piece to arrive. I mark the client before sending, so waitFor only accepts an AddedTorrents reply that comes after the request. The file path is the first row's first value with "/0" appended, which is the first file. I append it to the base URL's path.

Two measurements come out of each round. The first is a raw HTTP GET through HttpFetch, timed until a non-empty body arrives, with a 60-second limit. The second runs ffmpeg with -frames:v 1 into the null muxer, so the time includes ffmpeg's own startup and probing. That is what a user of another player actually waits for.

One catch is easy to miss. I cannot use ffmpeg.waitForFinished. The tracker that tells the core where the seed is runs in this process's event loop, so a blocking wait would stall it and the download would never start. Instead I spin a QEventLoop, which quits when ffmpeg finishes or after 60 seconds, and I only enter it if ffmpeg is still running. If ffmpeg is still running at that point, or it exits non-zero, I print its merged output, kill it, wait briefly, and return -1. HttpFetch's waitDone probably handles the event loop the same way, but that still needs a check.

Any run that returns -1 marks the whole benchmark incomplete. Runs that succeed still go into their lists. The output line follows the existing format: the rate as "N MB/s" or "unshaped", the clip name, the median for each figure, and then the individual runs. A new core and a new home per measurement keeps earlier pieces from being reused, so every run is a cold start. To check the change, I will run with --cases stream --rounds 1 on an unshaped rate and a shaped one. Both figures should come out positive, and the ffmpeg figure should be at least as large as the first-byte one.